The mixer's volume glide also applies when nothing was playing. If I set the volume before the first sound, or lower it while playback is paused, the next sound begins at the old level and audibly slides down to the new one. Sound that starts after silence should come in at the set master volume from its first sample. The glide should stay only for changes made while something is already sounding.

In `Mixer::renderImpl` the gain always starts from `m_gain` and moves toward the volume stored in `m_volume`. `m_gain` begins at 1.0 and only changes while buffers are rendered. So a volume set before the first render, or during a pause, is reached by a glide that starts at the stale gain. That glide is heard as a loud start or a slide on the first frames of new sound. A glide only makes sense when something is sounding. After silence there is nothing to smooth over.

My plan is to have the audio thread remember whether the previous buffer was silent, in a `m_quiet` flag that starts true. When it is set, the gain starts at the target. I compute the flag from the summed inputs before the gain is applied. That way a mixer at volume 0 that is still receiving sound does not count as quiet, and the zero case still behaves like real playback. Because the gain can now jump straight to the target, the branch where `gain == target` must also store `m_gain`. Otherwise the next non-silent buffer would glide from a stale value. The test should cover a fresh mixer whose volume is set before any rendering, and a volume change made while paused. In both cases it checks that the peak never exceeds the volume times the fixture's 0.5 amplitude. For the fresh mixer it also checks that the output is a clean sine at that level. It runs for 0.3, 0.1 and 0.